Setting and alert keys are defined in namespaces scattered across many headers, for example the main window's geometry and splitter keys sit in its own header. Keys are hard to find, easy to duplicate, and default values are hard to keep in one place. Gather each area's keys centrally.

Right now the main window header declares its own `windowkey` namespace with `mainWindowGeometry` and `mainWindowSplitter`, the base64 geometry and splitter settings. Other headers do the same thing. The CSV export declares `alertkey::csvIsNotABackup`. The invoice, expense, report and to-do controllers each reopen `alertkey` or their own `settingkey` variants. Because `alertkey` and `settingkey` are reopened from several places, nothing stops two headers from choosing the same key string, and no single place lists what the application stores.

I am moving the keys into a shared SettingKeys header for each module: exchange, controllers, app, and one next to this shell header. Each header then includes its module's file instead of declaring keys inline. I am not building one global header, so the shell does not pull in controller details. The namespace and constant names must stay the same, because callers keep writing `windowkey::mainWindowGeometry`. The string values must also stay the same, or saved preferences are lost. Every translation unit that used these keys still needs a look to confirm it builds through the new include. A test should check that each key's string value is unchanged.